The Windows-1252 conversions in this file, to and from UTF-8, keep their own private table of the 0x80–0x9F row, plus a hand-written UTF-8 encoder. Any other code that needs the same code page has to repeat that knowledge, and copies can drift apart. I want this file to use the project's one shared Windows-1252 mapping and UTF-8 encoding. The visible behaviour must not change. That includes the euro sign and quotes, the unassigned bytes becoming '?', NUL passing through, and the degree Celsius sign becoming "°C".

Today `ToWindows1252` decodes the text into code points. Anything below 0x80 or in 0xA0–0xFF becomes that byte directly, and U+2103 becomes the pair 0xB0 'C'. Everything else goes to `Cp1252Row8`, which searches the 32-entry `kCp1252Row8` table and returns '?' on a miss. `FromWindows1252` goes the other way. It looks bytes 0x80–0x9F up in the same table, turns the zero entries for unassigned bytes into '?', and encodes the result with a local `append` lambda that only handles up to three UTF-8 bytes. That is enough for this code page, but it is a second UTF-8 encoder, and the table is private to this file.

I'll include the shared code-page header instead. Then I can use `Cp1252OfUnicode` for the whole encode direction, `UnicodeOfCp1252` for the decode direction, and `AppendUtf8` for the output. That way the full 256-byte mapping lives in one place rather than as a special row plus range checks here. I could keep the local table and expose it, but then the range checks and the encoder would still be duplicated. Delegating the whole mapping is cleaner.

The subtle point is that the shared functions probably signal "no mapping" with 0, and 0 is also a real value. In the encode direction I'll accept a zero result only when the input point is itself 0, so NUL survives and anything else unmapped becomes '?'. Unmapped covers C1 code points, characters outside the page, and points beyond the BMP. In the decode direction I'll accept 0 only when the input byte is 0, so the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still come out as '?'. The U+2103 check has to run before the lookup, because the page has no single byte for it. I still need to check how `AppendUtf8` takes its arguments. It must accept both the char16_t from `UnicodeOfCp1252` and the U'?' fallback, and it must append to the string in place.

Tests should cover several cases:
- Decoding every byte 0x00–0xFF and encoding the result again gives back the original byte for every assigned byte.
- The five unassigned bytes decode to '?'.
- A NUL byte in the middle of the text survives both directions.
- U+2103 encodes to "\xB0C".
- The euro sign maps to 0x80.
- A C1 control point such as U+0080, and a character outside the page, both encode to '?'.